Opening the accounts file accepts nearly anything. A truncated file, a file full of garbage, or one whose Administrator account is gone is used as if it were fine, and later writes can make it worse. A named pipe or a device in its place can make the program hang. All the caller learns is true or false, so it cannot tell the user what went wrong or keep the bad file for inspection.

Opening should report whether the file was opened, newly created, could not be opened (with the system's reason), or is damaged (with a readable explanation). A damaged file must be left untouched, and it should be possible to move it aside under a dated name that never overwrites an earlier one.

Separately, password hashes use a fixed, low number of rounds that is not stored. New hashes should be stronger and record their round count. Older hashes must still verify and be easy to upgrade.

Today `AccountFile::open` takes a path and an optional `bool* created` and returns a bool. It reports only success. A folder or a missing directory fails, but a file whose size is no whole number of records is quietly floored: the old test appends 100 bytes and still expects three records. Nothing looks inside the records. An empty name, a name with no terminating zero, a control character, or an unknown `PasswordForm` word all pass. If the two built-in accounts are missing, that passes too.

I want `open` to return an `OpenResult` with an `OpenStatus` of Opened, Created, CannotOpen or Damaged. CannotOpen carries a `std::error_code`; Damaged carries a problem sentence the UI can show. I keep an `explicit operator bool` so simple callers still read naturally, but every existing caller that passed `created` has to move to the status. Those call sites still need a look. The problem texts become part of the contract, so the tests pin them exactly:
- "it is empty"
- "it ends in the middle of an account (12740 bytes are no whole number of accounts)"
- "it lacks the Administrator's account"
- "its built-in account 1 is missing"
- "account 2 is not readable"

Only records in use are checked. A removed record may hold any bytes, since old files probably contain such leftovers, and a test fills one with 0xEE to prove it is accepted.

Several cases must be refused before any read. A FIFO would block and a symlink to /dev/zero never ends, so anything that is not a regular file fails with `FileError::NotRegularFile` from the shared FileIO code. A 20 GB sparse file is rejected from its size alone as "it is too large for an accounts file". Whatever the outcome, a damaged file gets no writes, and the test compares its bytes after the failed open.

For recovery I add a static `setAside` that renames the file to `UserList.USR.damaged-YYYYMMDD-HHMMSS`. A second damaged file within the same second must get a different name, so nothing is overwritten. After that, `open` recreates the factory file. When there is nothing to move, it returns an empty path and ENOENT.

The password work is the other half. The fixed `kPasswordIterations` of 60,000 becomes `kPasswordRounds` of 600,000, stored per record in a new `PasswordRounds` field. I take that field's space from `Reserved3`, which shrinks from 144 to 140 bytes, so the record size and layout stay the same. A count of 0 means `kLegacyPasswordRounds`, which keeps old files verifying. Because the count now comes from the file, a damaged count such as 0xFFFFFFFF could hash for minutes. `deriveDigest` therefore refuses zero or anything above `kMaxPasswordRounds`, so such a record matches nothing, and open reports it as unreadable. `passwordNeedsUpgrade` flags legacy text passwords and hashes below today's rounds. After a good check, the caller re-stores the typed password; the login path probably needs that added.

Hashing at 600,000 rounds is slow, so tests and fuzzers need a way to cheapen it. `setPasswordWork` and `restorePasswordWork` adjust a process-wide setting. The test `init` drops the rounds to 1000 and `cleanup` restores them. Only `fullStrengthHash` runs the real count and asserts 600000. `olderHashesVerifyAndUpgrade` builds a count-0 record at legacy rounds and checks three things: it verifies, it needs an upgrade, and it stops needing one once re-stored at 2000 rounds. `tooManyRoundsMatchNothing` sets one round above the maximum and expects the check to fail.